Main-window tests each have to prepare their environment by hand. A test that skips a step can hang on an unscripted message box, touch the user's real folders, or behave differently depending on the machine's locale. Setup should be shared and consistent so these tests are reliable everywhere.

This header carries shared helpers for the main-window tests: it pulls in the budget fixture and TfmMain, and it defines a fixed "Today" of 2026-03-18. It has no common initialisation, though. Each test probably repeats, or sometimes forgets, the same three steps. First, it must make unscripted prompts fail instead of blocking. Second, it must turn on QStandardPaths test mode so the user's real folders are left alone. Third, it must pin the default QLocale to English/United States so that numbers and dates parse and format the same way everywhere.

I'll add one inline function, InitWindowTests, that does all three, and include PromptChecks.h, QLocale and QStandardPaths for it. A single helper is better than a fixture base class here because the header already uses free inline helpers. Next, I need to find the test files that do this setup by hand, or skip it, and switch them to the new call. It should run before the window is constructed, since the locale and paths must be set first. A test should check that formatting a decimal gives US output, and that an unexpected message box makes the test fail instead of hanging.